Each band of the screening calculation turns the top path into a dB value (10 lg of its barrier argument, less the band's ground attenuation), and the caller at once converts that value back into energy with a power of ten. Each top path in each band pays for a log10 and a pow that cancel out, in a very hot loop. The top path should be able to give its term before the logarithm, so the caller can form the energy directly. Screening results must stay the same, and `TopPathBand` must keep its current values for the callers that use it.

Today `TopPathBand` switches on the geometry case and returns a `CTopResult`. A missing top path gives 0 with no screening, and an undetermined one gives `kNoPath`. The screening cases give `BarrierTerm(...) - groundBand`, and for the two-edges-below case `10 lg(3 + x·k) - groundBand`. `BarrierTerm` is probably 10 lg of the barrier argument. In the screening code, `WithTopDevice` adds the top device's insertion value in dB. `PathEnergy` then computes 10^(-v/10). So per band we take a logarithm, subtract, and exponentiate again. Mathematically that is 10^(A_gr/10)/A, times the device's energy factor.

My plan is to split `TopPathBand` into two stages. A new per-band function, `TopPathTerm`, returns the bare argument A (`BarrierArgument`, or 3 + x·k) along with the case and the screening flag. Paths that do not screen, and the missing and undetermined cases, carry an argument of 1.0, since 10 lg 1 = 0. `SingleBelow` and `TwoBelow` lose their ground parameter and return the term the same way. `TopPathBand` then becomes a thin wrapper: undetermined gives `kNoPath`, not screening gives 0, otherwise `10·log10(A) - groundBand`. Existing callers keep the same values.

I could instead add an energy-returning variant next to the dB one inside the path code. But that would put device insertion and ground caching into geometry code, and the screening layer already knows about the record and the attenuator kind. Returning the pre-log term keeps the path module free of energy bookkeeping. It also lets the screening side combine the ground factor and the device factor as plain multiplications.

On the screening side I replace `PathEnergy` and `WithTopDevice` with a small stateful helper held in `CScreenPaths`. A path that does not screen yields energy 1. Otherwise it yields 10^(ground/10)/A. The 10^(ground/10) is recomputed only when the ground value changes from the last call, starting from NaN so the first call always computes it. When the record is valid and the attenuator kind is in 1..10, it multiplies by a precomputed table of 10^(-insertion/10). `ScreenBand` adds nothing for an undetermined top path, as before when the value was `kNoPath`. The lateral paths are still skipped for the single-below case.

There are a few edge cases. A screening path should never have A ≤ 0, because the below cases reject 3 + x ≤ 0 and 3 + x·k ≤ 0. I still keep a fallback that does the old log/pow computation rather than divide by a non-positive number. The old code added the device insertion only when the path screened and the kind was in range, and the new code keeps both conditions. Results can differ from the round trip in the last bits, so comparisons should allow a small tolerance. The header needs the new struct and declaration, and the screening file needs `<array>`.

Tests should pin down the following. `TopPathBand` returns the same values as before for every case, including 0 for a non-screening path below the line of sight and `kNoPath` for an undetermined one. For each screening case, `TopPathTerm`'s argument satisfies 10 lg A - A_gr = the band value. The screening result with a top device attached matches the previous dB result within tolerance, across bands where the ground value repeats and where it changes.